When a downloaded clip is very small, smaller than the minimum size the frame grabber waits for before it tries to decode a growing file, its thumbnail never appears in the download dialog. This happens even after the download has fully finished, because the grabber still refuses any file under that threshold. A short but complete clip should get its thumbnail once the whole file is on disk. While a file is still growing, it should still be held back until it reaches the minimum size. The frame-grabbing unit tests should cover both cases.

Today MediaProbe::grabFrame on a QImage always calls openInput with minimumFrameSize, so any file below that size fails. The limit makes sense for a partial download, where decoding too early wastes work and gives broken frames. For a finished file it is wrong, since the file will never grow. DownloadDialog::slot_timer already knows whether the preview loader has finished, and it records that as grabAfterEnd. It just never passes it down to the grab.

I'll let the caller say whether the file is complete and pass it down. grabFrame gains a trailing complete parameter, defaulting to false, and opens with a limit of 0 when it is true. ThumbnailGrabber::grab takes the flag and stores it under the mutex next to the path. run() copies it out under the lock just as it does the path. slot_timer passes ended. I'd rather pass the flag explicitly than have the probe guess completeness from the file itself, since only the download side knows the download has ended. The QPixmap overload can probably keep its current behaviour, but that still needs a look.

In the grabFrame test I add a complete column. The key new row uses rgb.ts cut to minimumFrameSize − 1 with complete set, and it must decode red, right next to the same size without the flag, which must still fail. The truncated rows stay incomplete. The whole-file rows are marked complete, so they exercise the new open path on ordinary files. Because the pixmap overload has no flag, the test grabs into a QImage seeded from the marker and converts it back to check the picture. A dialog-level test serves a one-second red mp4 smaller than minimumFrameSize and waits for a red thumbnail centre.